The WAV-writing helpers live in the production sound header, but only tests use them to build fixture files. Other code pulls in that broad header just to get timeline or band-condition pieces. Tests that fabricate WAV files should take those helpers from test-support code. Production code should depend only on the narrower sound pieces it actually uses. Recognition behaviour and the warning messages must not change.

This UI test for the WAV-decoding form includes "sound/morse_sound.h" only to call sound::writeWav and sound::wavBytes. decodesAWavFileChosenInTheDialog uses writeWav to synthesise a morse.wav from the test-signal recipe. fileThatCannotBeReadWarnsAndChangesNothing_data uses wavBytes for 100 silent samples at 8000 Hz, then truncates the result to 30 bytes so it is cut in the header. I am moving these writers into a test-only header, tests/sound/wav_files.h, under the sound::test namespace. That way production builds no longer carry code that only fixtures need.

Elsewhere the catch-all header gets replaced by the specific ones callers need, sound/timeline.h or sound/band_conditions.h. I could keep morse_sound.h as a shim re-exporting everything, but that would hide which users really depend on WAV writing. The rest of this file needs no other sound declarations, so swapping the include and qualifying the two calls as sound::test:: is enough. The new helpers must produce byte-identical output to the old ones. If the header layout drifts, the 30-byte truncation may stop hitting "cut in the header", and the expected message would be wrong. The existing cases still assert the decoded text and the warning strings, and that pins the behaviour. I should still check that the old functions are gone or moved, and that nothing else in production calls them.